Staging and copying a helper bundle currently makes every file and directory durable one at a time. That means a full device-cache flush per file, which makes bundles with thousands of files slow to stage and copy. I want a bundle to be just as durable against power loss before it gets its final name, but paid for with roughly one device flush per operation instead of one per file. Any write-back failure must still fail the stage or copy, with no leftover temporary tree.

Today, unpacking a bundle flushes each directory with ops().fullFlush. The copy in copyTree gives each file a WritableFile carrying fullFlush and keeps up to copyFlushWindow open files pending their flush. Each file or directory therefore costs its own flush. On macOS the file control behind fullFlush, F_FULLFSYNC, also empties the drive cache, so every file pays a device flush. I split durability into two steps. writeBack hands a file or directory on towards the device. On macOS that is a plain fsync. On Linux it does nothing, because syncfs covers every dirty page anyway, and I probably shouldn't add sync_file_range there. flushFileSystem then issues one F_FULLFSYNC or syncfs on a descriptor of the tree.

The edge cases follow from that split. On macOS, F_FULLFSYNC only covers what an earlier fsync handed on, so every file of a copy must still go through writeBack. On Linux, syncfs reports only write-back errors that happened since its descriptor was opened. For that reason the staging directory has to be opened before extraction starts. Alongside this I rename flushBundleDirectories, drop the pending-flush window, and let the benchmark stub the new ops too. Tests should check two things. First, every directory of a copy is handed on before the file-system flush. Second, an EIO from either step fails both stage and copy without leaving a named bundle or a .bundle- temporary behind.